On the consolidated page, the drawer that opens from a store row shows its cash-register list and its month-history list as white panels that run all the way down to the foot of the drawer, even when they hold only one or three rows. The result is a large empty white block under the last row. Each list should be only as tall as its rows. It should never run past the body's margin, and an empty list should still keep enough room for its message.

Right now `TPaginaConsolidado::Reajustar` sizes `ListaCaixas` as `max(corpo.height() - 198, 96)` and `ListaMeses` as `max(corpo.height() - 338, 96)`. That fills whatever space is left regardless of how many items there are. I want the height to follow the content: header plus rows times `AlturaLinha` plus a small pad of 8, with a floor of 96 so an empty list still has room for its message, and capped at the free space (itself floored at 96). I count at least one row so that a list with no items does not collapse. A small lambda in `Reajustar` covers both lists, which is better than duplicating the arithmetic. This only happens on the tall-body branch (`corpo.height() > 300`), and I leave the short case as it is.

In the test I extend `RowsOpenCashAndHistoryViewsAndEscCloses` in this file, with `<algorithm>` included for `std::max`. With one cash row, `ListaCaixas->height()` should equal `max(header + 1*row + 8, 96)`. With three months, `ListaMeses` should follow the same formula for three rows. The month list's bottom should also stay more than 24 px above the drawer body's height, which pins the margin so the panel no longer reaches the drawer foot. The test recomputes the expected value from the list's own `AlturaCabecalho` and `AlturaLinha` rather than hardcoding pixels, so it still holds if those change.